Under code page 932, path parsing treats every lead byte as swallowing the byte after it. A lead byte followed by '/' therefore hides a real path separator, and folder and file names come out wrong. The fix should pair a lead byte with the next byte only when that byte can actually be a trail byte. Tests should pin down which bytes count as trail bytes.

Today IsCharacterStart and LastDelimiter step over two bytes whenever IsDBCSLeadByte says the current byte is a lead byte. LastDelimiter only checks that a next byte exists. It never asks whether that byte can stand second in a character. Under 932 a trail byte is in 0x40–0x7E or 0x80–0xFC, so '/' and control bytes never complete a character. For a path like "/mail\x81/Inbox.dbx" the slash gets swallowed and the split is wrong. I want a trail-byte predicate next to IsDBCSLeadByte and one shared character-length helper that both loops use, so the rule lives in one place. The single-byte code page must still report no trail bytes.

The existing code-page test already checks the lead-byte table byte by byte. I extend it to check every byte 0–255 against the exact trail ranges, including 0x7F and 0xFD–0xFF falling outside. The path tests should cover a lead byte before '/' and should show that the trail byte 0x5C after a lead byte still is not read as a delimiter.